The helper test that only runs in its own process is named as if it were a standalone check, yet it is skipped in normal runs and only serves NetworkManagers.EndBeforeTheApplication. Its name should make that parent–child role obvious in test listings and filters.

Right now the child is called NetworkManagersAlone.LeaveOpenHttpsConnections. It calls GTEST_SKIP unless TOLVANE_HTTPS_AT_QUIT is "1". The parent, NetworkManagers.EndBeforeTheApplication, launches it through TestSupport::runAlone, passing the full test name and that variable. It then asserts that the run passed and that the output has no "QObject::connect" warning. Anyone reading a test listing sees a skipped test whose name describes behaviour, not that it is the subprocess half of another test. Renaming it to NetworkManagersAtQuit.Child ties it to the quit scenario and marks it as a child. I am keeping the env-var guard and the test body untouched.

The name passed to runAlone has to change in the same step, and it must match exactly. If the child filter matches no test, the subprocess probably runs nothing and could still report success, so run.passed() would not catch the mismatch. It is worth checking that the child actually executes, for example that its output names it. Any CI filters or notes that mention the old name probably need a look too.